Every IntersectClipRect and ExcludeClipRect call, and every RestoreDC, throws away the device context's computed effective clip. It is then rebuilt from the surface, the system clip and the whole DC clip. Code that saves a DC, narrows the clip, draws and restores pays that full cost again each time. The computed clip should carry over wherever it is still correct, with drawing results unchanged.

Today DeviceContext caches the effective clip (surface ∩ system clip ∩ DC clip) in FEffectiveClip, guarded by FClipValid. SetClip, Restore and every environment setter reset that flag, so EffectiveClip recomputes from scratch. A rectangle cut in AND or DIFF mode can instead be applied straight to the cached clip. I need to shift the device rectangle by FOrigin into surface coordinates, and only when the cache is valid. For that I add a narrowing entry point, and IntersectClipRect and ExcludeClipRect call it in place of SetClip, keeping the device RECT around. For restore, I save the computed clip next to each entry in FSaved. I tag it with a generation counter that is bumped by every surface, origin, system-clip or bitmap-selection change. An unknown clip is saved with generation 0, which never matches, because the counter starts at 1. That is cheaper than a dirty flag per saved level.

The tests must pin two things. First, a restore gives back the clip that held at save time, even after further intersects and excludes. The check is that filling leaves 96 red pixels and the excluded point stays invisible. Second, a system clip set between save and restore invalidates the saved clip. The clip box then has to reflect both the new system clip and the earlier intersect.